The GUI test suite for the Zandorvik window has its own private set of file and container helpers. It builds test containers, writes and reads bytes, checks whether a file is still held open, and turns wide strings into narrow ones. The other test suites already share equivalent code. Keeping two copies invites drift, and any fix has to be made twice. The GUI tests, including the large-run tests that write a big IMD container and check that a previous .tbl is left untouched, should use the shared support. They should behave exactly as they do now.

Right now the large-run test builds its container with a local MakeContainer that takes a vector of TEntry and returns a TContainer holding Bytes and Packed. It writes the container with WriteBytes and reads the table back with ReadBytes. All of these come from the GUI driver's own files header. The shared ZandorvikTest support already offers MakeContainer over TEntrySpec, returning a built container. It also works on UTF-8 paths, while the window API and every test here use std::wstring paths. That mismatch is probably why the duplicate copy exists in the first place.

My plan is to remove the driver files header and put a thin wide-path layer in the fixture header. The layer needs using-declarations for TBuiltContainer, TBytes and the UTF conversions, plus inline ReadFile, WriteFile, MakeDirectory and HeldByNobody that convert the path and forward to the shared versions. The scratch folder becomes a wrapper over the shared TTempDir, so Names() still returns wide names. I considered rewriting the tests to use UTF-8 paths directly, but that would touch every SetText and path comparison. The wrapper keeps the test bodies nearly unchanged. In this file the work comes down to renaming types and calls: TEntrySpec, a qualified ZandorvikTest::MakeContainer, TBuiltContainer, WriteFile and ReadFile. The deterministic xorshift fill of each entry stays the same, and so does the 56-byte IMD header.

In other files, ImdContainer and EmptyFmbContainer have to return TBuiltContainer. ExpectTable changes from the inverted IsHeldOpen check to HeldByNobody and from Narrow to Utf16ToUtf8. The session source must drop its include of the old header. I still need to confirm that the shared built container exposes Bytes and Packed under those names, and that ReadFile and WriteFile inside this namespace don't clash with the Win32 ReadFile and WriteFile macros or functions. The tests themselves pin the behaviour down. CloseDuringRunCancelsItWithoutBox should still see the previous .tbl unchanged and exactly large.imd and large.tbl in the folder.